Settings form code keeps repeating the same per-widget calls to show, hide, enable or disable several controls at once. That makes each form's update logic long and easy to get wrong when one control is missed. We want a compact way to toggle a whole group of controls together.

The GenSettingsForm namespace already holds small inline helpers such as ListIndex, ComboText and SetListIndex, which wrap common QComboBox chores. Nothing there deals with visibility or enablement, so form code probably calls setVisible or setEnabled on each widget separately, repeating the same boolean over and over. I'll add two inline helpers that take a std::initializer_list of QWidget pointers plus a bool and apply it to each one. That lets a call site list a group of widgets in braces without building a container. The header then needs initializer_list included. A variadic template would also work, but it is heavier and gives worse error messages for such a simple job.

The helpers don't check for null, so every pointer passed in must be a live widget. An empty list does nothing. Order doesn't matter because each call is independent. Call sites that toggle groups can be moved over separately, and each one still needs a look to confirm it applies the same value to every widget. A test should build a few widgets, call each helper with true and then false, and check isVisibleTo on the parent and isEnabled for every widget.